When a menu bar is attached to a window, the client area keeps its size, but the outer frame grows only downward. A window that was opened centred on the screen then ends up off-centre. This is worse when the bar wraps onto several lines. Attaching a menu should grow the frame about its old centre, so a centred window stays centred. It must not push a title bar that was on the screen up past the screen's top edge.

Today set_window_menu records the client rectangle, calls SetMenu, and then keep_client_size makes the frame taller so the client height comes back. The frame's top-left corner does not move, so all of the growth goes below it. For a window created with WINDOW_CENTER_SCREEN, the centre slides down by half the menu's height, which can be several lines when the titles wrap. I want to capture GetWindowRect before SetMenu and, once the size is restored, recompute x and y so the new frame's midpoint matches the old one. Moving the window at creation time would not help, because the menu height is only known after SetMenu and after any wrapping. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE is enough. Screen coordinates are correct here because only top-level windows carry menu bars.

There is an edge case when the window sits near the top of the screen. Centring could give a negative y and hide the title bar. So if the old top or left was at or above zero and the new value goes negative, I clamp it to zero. I also skip the move when nothing would change. The test should use a centred 400-wide window and check that the frame's centre stays within a pixel of where it was and that the window is still centred vertically on the screen. It should also use a 150-wide window near the top, where the bar wraps, and check that its top ends at 0. In both cases the horizontal centre must stay the same.